The drawing export should write its entities in a fixed order by kind: the map's points first, then lines, then areas, then the points typed into the grids, and the road last. Users and downstream tools rely on a predictable layout when they open the file, but no test currently pins this order down. A reshuffle during refactoring would go unnoticed until someone complains about a drawing that looks different. I want a test that fails if the kinds come out of order or interleaved, including the road not being last.

The existing tests in this fixture check the coordinates of the grid points and the road, and the road's point limit. None of them looks at the order in which kinds of entities appear in the ENTITIES section. Each kind sits on its own layer, so the sequence of group code 8 values tells me the order without depending on entity types or counts. I will build a map with four layers named G, P, L and A. Four points go on P, two lines on L, and two polygons on A. Then I fill one row of StringGrid1 with a known point, and two rows of StringGrid5 as road points. I set CheckBox9 off and CheckBox11 on to match the export setup this ordering needs; I expect that is what puts the grid points and road into the output.

Layers need ranking with care. Points bring their number and elevation labels on the "序号" and "高程标注" layers, and these rank with P. Area outlines and the road both land on layer "0", so that name alone is ambiguous. I resolve it by whether a G entity has already appeared: before one, "0" counts as an area outline (rank 2), and after one it counts as the road (rank 4). That relies on the known grid point coming before the road, which is exactly the order I want to enforce. So the heuristic would hide a violation of it from the order check, but not from the checks on the last two entries.

The point coordinates use east = 200 + i*i so the four points are not collinear, and the polygon over vertices 0, 1, 3, 2 stays non-degenerate. That means no outline gets dropped or altered as degenerate geometry.

The test checks three things. The rank sequence must be non-decreasing, which is why I need std::is_sorted and the algorithm header. The second-to-last entry must be rank 3, the known point. The last entry must be rank 4, the road. Before indexing from the end I assert there are at least two ranks, so that an empty export fails cleanly instead of reading out of bounds.